The worker screen's data can be written back to a stored worker, but nothing goes the other way. There is no way to take a worker, link and termination record from the database and see the fields as the screen would show them, with the same padding, blanks and enabled states. So the screen's validation rules cannot be run from the command line against stored data. Messages also cannot name a failing field by the caption the user sees on screen. A command-line view of a stored worker is wanted, with each field labelled by its screen caption.

Right now `CopiarTela` goes one way only. It takes a `DadosTelaTrabalhador` plus the vinculo balance and writes them into a `TTrabalhador`, its `TVinculo` and its `TRescisao`. `RegrasTelaTrabalhador` holds the ordered rules that check a `DadosTelaTrabalhador`. Both assume the struct was filled by the screen. To inspect a stored worker from a new CLI group, or to run the rules against it, I need the reverse mapping. The CLI also has to label each control, so I need a readable name for every `ControleTrabalhador`.

The reverse mapping has to match what the screen shows, not just copy raw fields. Dates are blank unless the stored value is a real date with a positive serial; otherwise they print as "dd/mm/yyyy". CTPS, série, bank, agency and account are zero-padded to their width only when they hold a number greater than zero; "0000" or empty stays blank. I'll put those two patterns in small helpers in an anonymous namespace. Other fields follow the same idea. PIS is padded to 11. Category is padded to 2 when positive. Grau de instrução is padded only when it is non-empty. Hours and tomador inscription are blank at zero. Reposição de vaga collapses to "S" or "N". Saque takes at most two characters. The movement code and pension type are trimmed and upper-cased.

For the enabled flags I'll call the existing helpers instead of repeating their logic. Those are `AjustarOpcao(...).Habilitada`, `RemuneracaoAnteriorTravada` negated, and `AjustarAvisoPrevio(...).ValorHabilitado`. The record then shows the same editable state the screen would compute, and it can't drift from it. The termination balance sits in one field, `VR_SALDO_RESCISORIO`, and `IC_ORIGEM_SALDO_RESCISORIO` says where it came from. "C" puts it in the bank box, and anything else puts it in the company box. That mirrors the two boxes the screen keeps apart. The function takes `TTrabalhador&` because `Vinculo()` and `Rescisao()` are used as reference accessors. They are probably non-const, which needs a check.

For the names I'll write a plain switch over `ControleTrabalhador` with no default. The compiler can then warn when a new control is added without a caption, and a trailing empty return keeps the function well formed. I thought about hanging the captions on the rule table. But rules and controls are not one-to-one, and the CLI wants a label for every field, so a separate mapping is cleaner. The captions use the screen's wording, accents included, and group related controls with a prefix such as "Aviso Prévio: Tipo" or "Dissídio: Data".

Beyond this file, the header needs declarations for both functions. The CLI needs a new `ComandosTrabalhador` group declared beside the others and appended in `Commands()`. That group's implementation, the actual worker command, still has to be written. It should load a worker, build the screen data, print each field under its caption, and probably run the rules.

Tests should pin down several things. Dates that are blank, zero or invalid come out empty. Zero-valued numeric strings come out blank rather than "0000000". The pad widths are right. The saldo goes to the right box depending on the origin flag. The enabled flags agree with the helpers for a few category and date combinations. Every enum value gets a non-empty name. A round trip is also worth testing: feeding the result back through `CopiarTela` should leave the screen-editable fields as stored.